Recording a taken trick both fills the data panel and advances the game's Manche counter in one call. The panel write should be pure display work that reads a read-only game state, with the counter moving in the game flow, so screen code holds no game state.

Today RegistraPresa takes a mutable StatoGioco. It reads Manche into m. When m is at most kManchePannello, it writes the trick into cells b+9..b+12 and colours the winner from TurnoDiGioco: red for PC, RosaUmano for H, white otherwise. Then it increments Manche every time, even past the panel's range. The table class is replacing its separate vista_ and dati_ with one VistaTavolo that owns the panel. That view should only get a const state, so a helper that mutates Manche cannot live behind it. I could hand the view's panel back out to the old function, but that keeps display and game progress tied together. So I am renaming it ScriviPresa, making the state parameter const, and dropping the increment.

Every caller must now increment Manche itself, exactly once and unconditionally. It must do so after the write, because b = 6 × Manche depends on the value before the increment. The existing call sites still need a look. A test should check that after a take the cells for the old Manche hold the trick with the right winner colour. It should also check that Manche rises by one, and that past kManchePannello nothing is written while Manche still advances.